The drifting backdrop copy behind the background does not keep its intended timing. Its timer and phase are stored in single precision, but the step, threshold check and sine/cosine must work in double. At a frame factor of 1, the copy should shift every twelfth frame.

Right now `DrawBackground` keeps `backgroundDrift` entirely in float. It compares `timer` against `0.05f`, adds a step that is cast to float before it is added, takes `std::sin`/`std::cos` of the float `phase`, and bumps `phase` by `0.1f`. The float roundings in the timer step and the threshold shift the point where the accumulated timer crosses the threshold, and the sine/cosine and phase roundings make the offsets and phase steps come out slightly different. So the drift probably does not land on the frame the design expects. I keep the stored fields as 32-bit floats. Each update and the comparison against `0.05` happen in double, and only the result is rounded back to float. That way, eleven steps at a factor of 1 pass the threshold and the move lands on the twelfth frame. Widening the struct fields would also fix the arithmetic, but it changes the stored state, so I avoid it.

A test should drive the function with `frameFactor` set to 1. It should assert that the offsets stay put for eleven calls and change on the twelfth, with `timer` reset to 0 on that call. It should also check the `offsetX`/`offsetY` values across several phase steps. Non-unit frame factors need a look too. `phase` grows without bound, so float precision there still needs a look as well.